The C++ sources are wrapped inconsistently. Some short declarations and bodies are split although they would fit on one line, while other statements run past the line length. I want the whole codebase under one consistent formatting style, so diffs stay small and reviews focus on substance.

In this header, the declaration of serviceKeyName is split after bufferSize, with keyName on a continuation line. The joined declaration fits within the line length the rest of the project is moving to, so the formatter would put it on one line. Related files show both directions of the same rule. Short one-statement bodies such as issue, writeToStandardError and FileSink::write get joined. Overlong lines, such as the MessageBox call, the substr expression and the fault-limit assignments, get broken.

I want to run the formatter over every source file rather than fix lines by hand, so the style holds everywhere. Only whitespace and line breaks change. The serviceKeyName signature, its comment and the neighbouring declarations stay as they are, so behaviour cannot change. The test is that the build and the existing test suite pass unchanged, and that a second formatter run leaves nothing to rewrite.